The window-sums engine lets callers pass a callback to `push_run` that receives pairs of bars from inside the fast loop, so their divisions can run beside the sums' chains. This makes `push_run` more complicated: it is templated, it returns how many bars it handed back, and each caller needs two ways to finish its divisions. It also does not pay off: the vortex and ultimate oscillator callers run slower this way than with a plain pass over the sums afterwards. I want `push_run` to fill the sums and return nothing, and each caller to do all of its dividing in a pass of its own. Outputs must stay the same.

Today the plain `push_run(values, count, sums)` forwards to a templated overload with a `NoPairs` functor. That overload pushes bars one at a time through `push_at` until `all_full()` holds. If the rings were already full at bar 0 and the functor is a real one, it runs `run_unchecked` with the caller's `pairs`. Otherwise it runs it with `NoPairs`. If the fast loop took the whole run, it returns `paired`; if not, it resets that to 0 and falls back to the `run_between` loop. Inside the fast loop, on each odd `i > kPairsLag`, it calls `pairs(i - kPairsLag - 1)` before that bar's stores and records `paired = i - kPairsLag + 1`. So divisions trail the newest sums by 16 bars. Three callers under `VELK_CLASSIC_LANES` hand in a `divide` lambda and then finish from the returned index in lane-width steps, followed by a scalar tail.

The point of the lag was to keep the divider busy while the chains run, and to read sums that have already left the store buffer. The file's own header records that handing the newest pair, or blocks of bars, does not win. The header records that handing the newest pair, or blocks of 8 and 16 bars, measured slower for vortex (1.1-1.2x) and ultosc (1.1x). The loop's sums get spilled around each block. The two-lane loads also hit the store-forwarding stall, because a 16-byte load of two 8-byte stores just made is not forwarded and waits. So the hook costs speed, and it costs code too: a second instantiation of `run_unchecked`, a by-reference `paired` counter, the `kPairing` branch, and callers that must cope with a variable starting index.

I could keep the hook and only change the lag, or leave it opt-in. I would rather remove it entirely. The header comment can record why it went, so nobody tries it again. After that `push_run` has one non-template form returning void, `run_unchecked` loses its `Pairs` and `paired` parameters, and `NoPairs` and `kPairsLag` go away. The control flow becomes simple: if bars remain after the rings fill and `run_unchecked` takes them all, return; otherwise continue with `run_between`. The fallback path is unchanged.

The callers change with it. Each one calls `push_run` once and then, under `VELK_CLASSIC_LANES`, divides from `i = 0` in steps of `lane_count` using the same expressions `divide` used: `none` where the denominator is zero, and the three weighted ratios summed and scaled by 100/7 for the oscillator. The scalar tail loop handles whatever remains. The oscillator's `unrolled<3>` becomes a plain loop over k, which should compile the same. The `#else` branch disappears, because both builds now call `push_run` the same way. I also need to check whether the `std::is_same_v` and `std::decay_t` uses were the only reason the header includes `<type_traits>`.

Edge cases: before, `paired` could be zero, for instance when the rings were not full at bar 0 or when a collapse sent the run to `run_between`. The callers then divided everything in their tail, and that is now the only path. Odd `n` and `n < lane_count` still reach the scalar loop. Because the divisions read the sums only after `push_run` returns, there is no longer any ordering subtlety about reading a pair before its stores.

Tests should check that each indicator's output is bit-identical across builds with and without `VELK_CLASSIC_LANES`. They should cover runs that start before the rings are full, runs long enough to pass 16 bars, odd lengths, runs shorter than a lane, runs where a sum collapses and the fast loop gives up, and bars with zero denominators, where the result must be the `none` value and the oscillator's total must never turn into -0.